The dispatch-order test fixture has its own helpers for replacing a player's pass schedule and for listing the sound files opened on a player's channel. Other test suites need the same two operations, so the fixture should get them from the common test base class. That removes the duplicate code, and every suite then uses a single definition.

DispatchOrderTest derives from RunningTest and defines two helpers. SetPassing clears data->PassScheduleOf(n) and adds each line as an AnsiString. OpenedOn walks sound.calls, keeps the entries whose op is RecordingSoundBackend::Op::Open on Channel(player), and returns only the file names by way of QFileInfo. It also has a local SoundOp alias used only by OpenedOn. None of this is specific to dispatch order. It only touches data, sound and Channel, which the base probably already provides, so other tests likely need the same helpers. Moving both into RunningTest beats copying them into each suite. The alias can go along with them.

I delete SetPassing, OpenedOn and the alias here. I keep SetUp and the seed-finding helper. RunningTest then has to declare both helpers with the same names and behaviour, including returning bare file names and clearing the schedule before adding lines, so the existing calls in this fixture still compile unchanged. The QFileInfo include may move to the base as well. A successful build plus unchanged results in the dispatch-order tests confirms the move.